The order variant for a new shuffle is passed around as a bare 16-bit integer. 0 means a plain shuffle, and 1 or 2 means one of the two fixed pair orders. Callers and tests pass literals like 0, 1 and 2, and nothing stops an out-of-range number from reaching the reading-order builder. The variant should be a proper scoped type, so that only the three real choices can be expressed and a call reads as what it asks for. The reading-order tests need to follow, and they should keep checking the same behaviour: seeded plain shuffles, selections, and both pair orders.

Today OrderVariant is an unscoped enum with std::int16_t as its underlying type, and its enumerators kPlainShuffle, kFirstPairOrder and kSecondPairOrder convert silently to integers. buildReadingOrder accepts a plain std::int16_t. applyPairOrder takes an int and returns early when the value is neither kFirstPairOrder nor kSecondPairOrder. So any number can travel through the API, and the guard in applyPairOrder absorbs nonsense values along with the plain shuffle. In the tests, almost every call to buildReadingOrder passes a literal 0. The pair-variant test casts a loop counter with static_cast<std::int16_t>. The meaning lives in comments and not in the type.

I'm turning the type into an enum class with PlainShuffle, FirstPairOrder and SecondPairOrder, and having both buildReadingOrder and applyPairOrder take it by that type. I considered keeping the unscoped enum and only changing the parameter types. That would still leave implicit conversion to integer, and comparisons against int would still compile. The whole point is that a literal 2 or a stray int no longer compiles, so a scoped enum is the honest fix. With only three possible values, the guard in applyPairOrder can become a check for PlainShuffle. The pair tables, which were named after numbers, get names that match the enumerators.

On edge cases: an out-of-range value could previously be passed in and silently treated as a plain shuffle. That path disappears at compile time. Behaviour for the three real values must stay identical. A plain shuffle never applies pairs, and the first and second pair orders pick the same tables as before. The test that checks "the pair variants belong to full games only" passes FirstPairOrder with a selection active and expects the same poems as a plain shuffle. That must keep holding, and the selection branch inside buildReadingOrder presumably still skips the pair order.

Other code has to move with this. The reader commands assign the variant on the title-picture double-click and the middle double-click, and those become OrderVariant::SecondPairOrder and OrderVariant::FirstPairOrder. The state's orderVariant field presumably needs to become an OrderVariant, or it stops compiling. The command tests then compare against enumerators instead of 0, 1 and 2. Whatever stores or loads that field elsewhere, such as a reset to the plain shuffle after a game, still needs a look.

In this test file, each 0 becomes OrderVariant::PlainShuffle and the one 1 becomes OrderVariant::FirstPairOrder. The pair-variant test keeps its integer loop over 1 and 2, because it also picks which expected pair list to check against. I map the counter explicitly, 1 to FirstPairOrder and otherwise SecondPairOrder, rather than casting it. A cast would defeat the purpose and would not be allowed without static_cast anyway.

The tests should pin down that nothing observable changed. The same seeds must still give the same orders, including the expected first ten poems and the selection order of 4, 1, 31, 87 and so on. Both pair orders must still put every pair in its position across seeds 1 to 200. The plain shuffle must still break the 87/57 pair sometimes, and decisive lengths and reshuffles must behave as before. If any expected sequence moves, the mapping from the enum to the pair tables is wrong.